The SQLite store test that checks the background log copier goes idle measures CPU time through POSIX-only getrusage. We want that "rests" check to use only standard C++, so it builds on more platforms while still failing if the idle store burns CPU.

After the store copies the log into the database file, the test samples CPU time, sleeps 500 ms, and expects under 250 ms of CPU to have been used. Today a lambda fills a `rusage` through `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds and microseconds into milliseconds. That ties the test to POSIX headers and types. It also sums the two microsecond fields before dividing, which is only a rounding quirk but adds noise. The C++ standard already offers processor time through `std::clock` in `<ctime>`. I take that and compare the difference with `CLOCKS_PER_SEC / 4`. That keeps the same quarter-second budget without the lambda or the unit conversion.

`clock_t` wraparound is no concern over a half-second window. One thing needs a look: whether `std::clock` counts processor time, not elapsed time, on every target. If it counts elapsed time, the 500 ms sleep alone would break the bound. I also need to check whether the include that provided `rusage` is still needed anywhere else in this file or the harness. The assertion should still catch a store that keeps polling hard while idle.